The waveform view in the editor has to decode an audio file a second time just to draw its peaks, even when `decode_audio` has just decoded the same file. On long files that doubles the wait and the CPU work. We want the waveform's peaks to come out of the decode that already happens, in both the streamed and the in-memory form of `decode_audio`. We also want an `audio_peaks` command the editor can call to get them, so that opening the waveform after a decode is close to instant.

Today `decodeAudioCommand` either streams samples through a `SampleStreamWriter` set as `options.receiver`, or decodes the whole file and replies with the raw bytes. Neither path keeps anything about the audio once the reply goes out, so anything that wants peaks must decode again. The fix I want is to summarise peaks while the samples pass through, and to store them keyed by path. A new `audio_peaks` command, added as a task in `registerPeakCommands` and in the spec list, can then serve them.

In the streaming path I wrap the writer in a `PeakRecorder` that forwards to it. That recorder becomes the receiver, so the samples pass through once and are never buffered twice. In the in-memory path the samples are already whole, so a plain `PeakBuilder` run over `result.samples()` before `takeSamples()` is enough. The order matters there, because samples taken first would no longer be readable.

Peaks are only worth caching if they still match the file. So I take a `fileStamp(path)` before decoding, not after, and store it together with the peaks. A file that changes during the decode then leaves a stamp older than the file, not a fresh one. Peaks are stored only on success: on a failed or cancelled decode we return early and store nothing. That case probably needs a look, since a stop might still report ok with partial data.

The command table test must now expect thirty-three commands, with `audio_peaks` listed. Tests should pin down four things. Both decode paths store peaks. The streamed bytes do not change. A failed decode leaves no entry. A changed stamp makes the stored peaks stale.